Going fullscreen always lands on whichever monitor the game picks, and there is no way to choose a different screen. Users want to choose the monitor on the command line by its position in xrandr's list, counting from zero. Malformed numbers should be refused with a clear message.

Right now Options carries windowed, headless, help and version, but nothing about which monitor to use, so the game cannot be sent to a chosen screen. I'm adding a display field that defaults to anyDisplay from graphics/monitors.h, meaning no preference. restoreSettings resets settings.display to anyDisplay the same way it resets windowed. The command-line parser needs a --display option that takes the next argument as a monitor index. I want strict parsing instead of a loose atoi-style conversion, because that kind of conversion would quietly accept "1x" or " 1" and turn "" into 0.

The test pins several things down. The default is anyDisplay. "--display 1" sets display to 1, and --windowed still combines with it. "-1", "+1", " 1", "1x", "" and "99999" are all rejected with exactly "--display needs a monitor number from 0". A bare --display with no value fails too. Rejecting 99999 means there is an upper limit, but the test does not fix where that limit sits. Where the parsed setting flows from Options into settings still needs a look.